Two problems in how pictures are decoded. First, the checks that refuse a file whose header claims more than the file holds can misread the header. A JPEG restart marker, which has no length, is read as if it had one, so the scan jumps far past the end. A BMP whose width and height are both near 2^31 gives a byte count that wraps round to something small and is accepted. Second, a decode waiting for memory cannot be abandoned once nobody wants its picture, and it also holds up every request queued behind it.

The claim check walks the file's header before any decoding, so that a file claiming more than it holds is refused early. For JPEG it steps from marker to marker by reading each segment's length. That is wrong for the standalone markers. A restart marker (FFD0 to FFD7) carries no length, so reading the next two bytes as one sends the walk far past the end. Segments that the end of the file cuts off, or whose stated length runs past the data, must also end the walk without a frame. For BMP the pixel count times bytes per pixel is compared with the file size. With a width and height of INT_MIN or INT_MAX, that product does not fit in 64 bits and can wrap to a value smaller than the file, which then passes. I will either check the multiplication for overflow or refuse any dimension whose magnitude makes it impossible, instead of trusting a wrapped result.

I want the header reading reachable from tests without a full decode, so I am exposing the JPEG frame lookup through a claims header. It returns an optional frame with the component count and whether the whole image must be buffered. The tests can then check it on real encoded bytes and on hand-built truncations. The BMP tests call checkPictureClaims directly on a tiny file that claims huge dimensions. Both INT_MIN/INT_MIN and INT_MAX/INT_MIN must throw PictureError.

The second part is cancellation. MemoryBudget::reserve waits in turn until the request fits. That is right for fairness, but a thumbnail scrolled away or a viewer closed still sits in the queue. Worse, a smaller request that would fit waits behind it because order is kept. I am adding a stop_token overload that throws MemoryBudget::Cancelled. On cancel the waiter has to leave the queue and wake the others, so whoever was behind it moves up. If the token is already stopped, reserve should throw before waiting or taking anything. Around it, reserveDecodeMemory turns Cancelled into DecodeCancelled, a PictureError. The decoder gets the same token, and its buffer returns -1 from readData once a stop is requested, so QImageReader fails at its next read rather than finishing. read() checks the token after reading and throws DecodeCancelled, because an image cut short is not an image. loadPlainBitmap and loadThumbnail pass the token through.

I considered polling the token with a timeout inside the wait. A stop_callback that notifies the condition is more direct and wakes the waiter at once. Whichever I use, the waiting count must drop when the waiter leaves.

One hazard surfaced here. Qt's scaling and conversion can wait for its global thread pool while the caller holds a reservation. A decode reserving from inside that pool could therefore close a circle. reserveDecodeMemory refuses with std::logic_error on a global-pool thread. The callers that run decodes probably need a look to confirm they use their own threads.

The budget test holds 60 of 100 and queues a 60 with a token, then a plain 10. That 10 would fit but must wait behind. Cancelling should end the first wait with Cancelled and then let the 10 in. Afterwards inUse is 60 and waiting is 0. An already-stopped token must throw without changing inUse. The JPEG test pins a normal frame (three components, no whole-image buffer). It also covers a restart marker inserted after SOI, prefixes of 3, 4, 5, 6 and 20 bytes, an APP0 claiming FFFF, and a zero length.